Two test fixtures each build the numbered test questions of a concept by hand with the same seven lines: name, layout, question text, spoken question, answer and spoken answer. Any change to what a test question looks like now has to be made twice. Tests should share a single definition of that question.

Today each fixture loops from 1 to n and fills in a fresh QuestionRecord from newRecord(colors) by hand. The name is "Q" plus i, the layout is 1, pane 0 holds "Question i", the same text is spoken, and "Answer i" is both the answer and the spoken answer. The two copies match field for field. One fixture writes the record into a concept node and the other into a headset group. That is the only part that differs, and it stays in each fixture.

I'll put an inline helper in the shared test header, inside the brenvik namespace next to the main-window widget lookups. It takes the colors and i and returns the record. Both fixtures then call it and keep their own WriteQuestionRecord call. Because the helper is inline, including the header in several test files is fine. The header needs QuestionRecord and DesktopColors, and I should check it already includes them. The helper keeps exactly the same field values, so no test expectation about "Question i" or "Answer i" should change. The existing tests passing unchanged is the check.